The program's command line takes `--workplace`, `--user` and `--database`, but their values go to the library exactly as the system supplies them, in UTF-8. The library works in its own code page. A workplace, user name or database folder with Czech letters is therefore garbled, or the folder is not found. These arguments should reach the library as the user typed them.

Right now `main` hands the raw `argv` strings to `C04_SetWorkplaceName`, `C04_UserChange` and `C06_SetDbPath`. The only change is appending "/" to the database folder. The library reads those bytes in its own code page, so non-ASCII UTF-8 text arrives as mojibake. The library now exports `Tavro_NameFromSystem` in tavro_text.h, and the Qt side already converts names through it. I'll use that rule here too, rather than doing my own encoding with a code-page table, so that names the library hands back to the system convert back correctly.

I'll add a small local helper that sizes the buffer at three bytes per input byte plus one, calls the converter, and trims to the returned length. Converting from UTF-8 to the library's code page should not produce more bytes than the input, so I don't copy the Qt helper's retry on a short buffer. The stderr message for a bad database folder keeps the original argument, because the terminal reads UTF-8. A test should pass a Czech-named database folder and workplace name and check that the library accepts and stores them correctly.